The report-window test that checks Esc stores the same entries and restart choice as the send button does is two copy-pasted halves. Only the second half resets the stored email, description and restart flag first. The Esc half relies on whatever state it starts with, and a failure does not say which way of closing broke. I want one body that runs both closings from the same reset state and labels each failure. A few long lines in this file also need to be brought in line with the project's current formatting, like the neighbouring test and source files.

Right now EscStoresEntriesAndRestartChoiceAsSendDoes calls RunWith twice with nearly identical lambdas. Each one clicks the contact and restart checkboxes, finds the two rich edits, types "esc@example.org" into the first and 300 'd' characters into the second, and closes the window. The first lambda closes by pressing VK_ESCAPE on the first edit. The second clicks "btn.send". After each run the same three expectations follow: g_ContactEmail equals the address, g_UserContext equals 259 'd's because a long description is cut, and g_RestartChecked is FALSE.

The asymmetry is in the setup between runs. Before the send run the test clears g_ContactEmail and g_UserContext and sets g_RestartChecked to TRUE. The Esc run gets no such reset. So in the Esc half, "restart is FALSE afterwards" only means something if the fixture happened to leave the flag TRUE, and "email equals the address" could pass on a value left over from earlier. That makes the Esc half weaker than the send half, even though the test name says they behave the same. A failure also reports a line number in one of two identical blocks, which is easy to misread.

I'll fold both halves into a loop over a bool withEsc that takes true and then false. Each pass clears the two strings, sets g_RestartChecked to TRUE, and calls RunWith with a lambda that captures withEsc. The lambda does the shared clicks and typing, then either presses Escape or clicks send. A SCOPED_TRACE of "Esc" or "send" at the top of each pass labels any failing expectation. The three expectations follow inside the loop, with the comment about the cut description kept once.

I could keep two separate tests or a parameterized fixture instead. But the point of this test is that both closings store the same entries, and a loop with a trace keeps that comparison in one place with one set of expectations. One edge case: ASSERT_EQ on the edit count inside the lambda only returns from the lambda, not from the loop. That was already true of each half, and the later expectations will still report if the window never closed.

The rest is formatting. The SendMessageW call in ANameInAnotherCaseDoesNothing that passes "btn.checkbox.contact" is now over the line limit, so its final 0 argument moves to its own line. In LanguageFromConfigIniPicksTheFoldersInOrder, the column alignment of one entry in the cases initializer shifts by a space to match what the formatter produces. Neither touches behaviour. The neighbouring DialogRules test, the window scenario test and the skindle source get the same kind of rewrapping, and the skindle file moves its skindle_api include among the others. InstallFolder in the scenario test also switches to reading InstallDir with RegGetValueW. That is a separate tidy-up in another file, and this file doesn't depend on it.

What the test must pin down after this: in both the Esc and the send pass, starting from cleared strings and a TRUE restart flag, the window goes away. The stored email equals the typed address, the stored description is the first 259 characters of the 300 typed, and the restart flag ends FALSE because the box was unticked. Any mismatch must be labelled with which closing produced it.